The Run menu can only compute one assignment that uses every candidate base station. There is no way to search for an assignment that serves all mobile users with fewer stations. Users want a "Simple search algorithm" entry under Run. It should start from the all-stations assignment, look for a cheaper one using the algorithm chosen in the parameters, mark the stations that end up used, and report the best station count and uplink power sum. Separately, the File menu should be able to generate IMT-2000 mobile user distributions, which needs the planner to serve the traffic model.

The planner header today makes Rfn_Planner a parameters holder, a kit::services provider and an Rfn_RunHost. The run host interface only exposes what "Compute Assignment" needs: compute_assignment, main_window, has_stations_and_users and the panel switches. A search command running against the host has no way to reach the planner's parameters (algorithm choice, objective) or its current assignment. That assignment is the one the search should keep as its best so far. mark_used_stations is an ordinary member, so the command cannot call it through the host either.

My plan is to widen Rfn_RunHost instead of letting the search code touch the global planner. The new members are parameters(), current_assignment() and a pure mark_used_stations(). The planner implements the first two inline, returning *this and its assignment pointer, and mark_used_stations becomes an override. That keeps the search command testable against a fake host. current_assignment may be null when no assignment exists. The command only dereferences it after compute_assignment has succeeded, and I still need to check that the planner always has an assignment at that point.

The traffic model needs a host of its own, so the planner also derives from Rfn_TrafficHost. It overrides set_users to take the position, bearer, target and rate arrays, is_indoor, and choose_file. is_indoor draws random numbers, so I declare a planner_random source beside the planner; I still need to confirm it is defined with the other globals. The destructor should uninstall the run host the same way it uninstalls the services.

A test should pin down the early returns: no stations or users, no full assignment, and all stations fixed. It should also check that the panel is always re-enabled and that the final message reports the used_count and total_ul_power of the current assignment.